The platform interface header is not formatted like the rest of the code. Its access specifiers sit flush with `class`, while the Qt control classes already indent them by two spaces. Some declarations run past the line width that other files keep to. Two member comments are padded with extra spaces to line up with nothing. A few other sources have the same problems. I want every file to match the project's formatting style, so that running the formatter over the tree changes nothing and real changes don't arrive mixed with whitespace noise. Behaviour must not change at all.

The header declares the abstract platform layer: `ControlSpec`, `WindowSpec`, the `Control` hierarchy (`EditBox`, `CheckBox`, `Label`, `PictureButton`, `Timer`, `ColorPicker`, `StatusBar`, `Canvas`), `MenuItem`, `Window` and `Runtime`. Every `public:` and `private:` in it starts at column zero. The Qt control implementations already write `  public:` with a two-space indent, so the tree mixes two conventions. A formatter run would rewrite this header, the scratch-directory test helper, and parts of the Qt window and canvas code. That is the mess I want gone.

The cause is plain: these files were written or edited without the formatter being applied. No logic is wrong. The header also has a few lines longer than the rest of the tree allows. One is the one-line body of `Window::colorPicker`. Another is the `showModal` declaration on `Runtime`, and the matching override in `NullRuntime` has the same problem. Outside the header, the others are the `QtWindow` and `QtCanvas` constructor initialiser lists, a `std::logic_error` message concatenation, and a `QRect` construction.

I want the formatter's output, not my own taste. So I run it rather than hand-tuning, and take what it produces. Access specifiers get the two-space offset. Over-long declarations break after a parameter, with the rest lined up under the opening parenthesis. The `colorPicker` accessor becomes a braced body over several lines, while its shorter neighbours, `timer`, `statusBar` and `canvas`, stay on one line. That looks uneven, but fighting it by hand would only be undone the next time someone formats. The same goes for the trailing comments on `text` and `picture` in `ControlSpec`. Their padding lined them up with nothing, because the field just above each one has no comment. The formatter leaves them with a single space, and I accept that.

The edge cases are in places where whitespace carries meaning. In the main-window test, the menu captions are byte-escaped strings with comments beside them, and the formatter re-aligns those comments. I need to check that only the spaces before `//` move and the string literals themselves stay exactly as they are. In the Qt edit box, the continuation of the `setVerticalScrollBarPolicy` ternary shifts over by two columns. That is still the same expression. Wrapping the `logic_error` message splits it between two `+` operands, not inside a literal, so the message text stays the same.

Beyond this header, the `NullRuntime` declaration, the Qt window and control sources, the `ScratchDir` helper and the main-window test all need the same pass. Fixing only the header would leave the formatter still reporting differences elsewhere. Other files that I have not opened may need it too. The whole tree should go through the formatter in one go, so that this stays a single whitespace-only change that is easy to skip in blame.

No new behavioural test applies, because nothing behaves differently. What must hold is that everything still compiles, including the `showModal` overrides against the reflowed base declaration, and that the existing tests pass unchanged. The real check is a clean tree after formatting: running the formatter again on every touched file should produce no further edits. If the build has a format-check step, it should now pass.